Key-down handlers for individual controls are wired by each form overriding its event filter, comparing the watched object, casting the event, guarding the call and chaining to the base class. In the word search dialog, and in forms derived from it, this boilerplate is easy to get wrong. Forms should attach a guarded key-down handler to a control as easily as they bind signals.

Right now the constructor installs the dialog itself as an event filter on Word_Search. WordSearchDialog::eventFilter then checks for a KeyPress on that widget, runs Word_SearchKeyDown inside kobri::ui::guarded, swallows the key if the handler takes it, and otherwise falls through to Form::eventFilter. TF_PesquisaGlobal2 derives from this dialog and repeats the pattern for DBGrid1, chaining to WordSearchDialog::eventFilter. So every override has to remember the check, the cast, the guard and the chaining. I want a single kobri::ui::bindKeyDown(control, handler) that attaches a small watcher object. The watcher is parented to the control, so it lives as long as the control does. It shows the handler only KeyPress events and, like the old filter, stops the key only when the handler returns true.

With that in place, I can drop the eventFilter override and its declaration in the header. I will do the same in TF_PesquisaGlobal2 for consistency, though its chaining call would still compile, since the qualified name then finds the inherited Form::eventFilter. A test should check three things. A key that Word_SearchKeyDown takes moves focus to the list and never reaches the edit. A key it declines still reaches the edit. An exception thrown in the handler is caught by the guard.